The service can save the moderation data lists, but it has no way to write the owner file (the room owner's callsign). It should save that file with the same crash-proof replacement the lists get: the destination is always whole, and a failed write leaves the old file untouched. A successful save logs "Owner is saved: " and the path. It should not bump the data change counter or run any script.

Today trSave does everything inline. It picks the list's file, increments f_trDataChangeCounter, and builds the text from kFileHeader plus the lines. It writes that to a work file named with the counter, replaces the destination atomically, and on EPLXFileError deletes the work file and logs with the kind's dlk_ErrorPrefix. After that it optionally logs dlk_SavedWord and runs the list's script. The owner file needs the same write-and-rename step without the counter, the per-kind log words or the script. So I pull the write into a private trWriteFile taking the file, the lines and an error prefix. trSave and a new trSaveOwner both call it, and trSaveOwner passes "Saving owner: " as the prefix.

One catch: the work-file suffix came from the data change counter, which the owner save must not touch. I give it its own f_trWorkCounter so work names stay unique across both kinds of save. The owner line format, "CALLSIGN|" then the callsign's ANSI and UTF-8 bytes as hex separated by "|", ending in CR LF, goes in a free function so callers build it the same way. Whoever calls trSaveOwner still needs a look. Tests should pin the exact line, check that DataChangeCounter is unchanged after an owner save, and check that a failed write keeps the old owner file and logs the prefixed error.